On a US-style keyboard, pressing Ctrl with the "+" key (which needs Shift there) does not zoom the message body in the find/view dialog. Ctrl+= and the keypad + work, but Ctrl+Shift+"+" does nothing. It should zoom in like the others, since users naturally type it that way.

KeyboardCommands registers zoom-in for three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. The comment assumes Shift plus "=" arrives as Ctrl+Shift+Equal. On a US layout, though, the key event probably carries the shifted symbol, so it arrives as Key_Plus with both Ctrl and Shift set. That is not an exact match for Ctrl+Plus, so no shortcut fires. The fix is to add Ctrl+Shift+Plus to the same loop that calls stepZoom(1), and to reword the comment. I am keeping the Ctrl+Shift+Equal entry because other layouts or platforms may still report the key that way. I prefer listing the extra sequence over stripping Shift in some key filter, because the list is explicit and narrow.

The test belongs in the existing Ctrl+F keyboard test. The focus stays in the find bar field there, so it shows the shortcut fires even while typing in the field. Right after Ctrl+= brings the zoom to 110, a Key_Plus with Ctrl|Shift should step it to 125. Then Ctrl+0 still resets to 100, and the body text, with its selection, stays intact.